A STOP that never reaches the milling controller is judged by whether the panel happened to count the link as down, not by whether the controller ever answered. A STOP that gets no answer while the link is still counted up stays a user abort. Once a STOP is judged lost, the job summary distrusts the milling count even when the link came back and the screen saw milling go on. The operator is also never told that the STOP did not arrive. The job's result should follow what the controller actually received and what the screen actually saw.

Today, when a pending STOP resolves in workingStateCheck, stopRunningFlag is folded into two flags. A positive flag sets stopAcknowledged. Anything else sets stopFailed, so a refusal from the controller and a give-up by the link with no answer end up the same. followLink keeps a linkDown state, and on_stop_work_clicked plus every later look feed linkDownSinceStop. judgeStop then clears userStop and sets stopLostWithLink only if a failed, unacknowledged STOP coincided with the link counted down. That flag goes to RunningSummary as "result unknown" and also blocks the green style.

There are two problems here. First, "link counted down" is only a proxy. A STOP can be given up unanswered on a link that followLink still treats as up, and then it wrongly stays a user abort. Second, stopLostWithLink is about the STOP, not about the milling count. If the link returns and the screen sees new milling steps through to the end, the job should be judged on those steps. Instead it is still forced into the link-loss result. On top of that, nobody tells the operator.

I'd rather decide from the fact itself than keep refining the link-state bookkeeping. When the answer arrives, a negative stopRunningFlag together with stateVarUnanswered(0x04) means the STOP was given up unanswered. I still need to check that stateVarUnanswered reports a give-up for that command and not a refusal. An acknowledged or refused STOP did reach the controller: mark stopAnswered and keep userStop. An unanswered one clears userStop, unless an earlier STOP was answered, because then the job already is a user abort. It also raises the "The stop did not reach the machine." error at once. In both cases the stop state resets as before: stopRunningFlag -1, stopPending false, stopTry 2, state true. Putting this in one function called where the answer is taken removes judgeStop and all of stopPressed, stopAcknowledged, stopFailed, linkDownSinceStop, linkDown and stopLostWithLink.

The part stopLostWithLink covered badly needs its own, narrower signal: the milling count is not known. It is not known when the link was lost between the last step seen above the product and the first step seen milling, with unseen steps in between. The unseen steps are counted as above the product, but they may have been milled. In millingProgress, where milling starts and notMillingStep + 1 < step, I set millingCountUnknown if millingOn, !bladeMetProduct and the link was lost since the last step seen. cycleRunning must capture linkLostSinceStep before the answered-status block can end it, and pass it down as a parameter. The summary then gets millingEndUnseen || millingCountUnknown, and goodStyleSet refuses green for either flag as well as for userStop.

Edge cases to watch. A STOP given up on a link still counted up, after which milling goes on, should end OK with no user stop and one message. A STOP given up during a loss, with the link back at the same step, is judged by the portion seen, so "Insufficient Portion.". Back on a new step, the result is OK. If the end of milling falls inside the loss, the result stays the link loss. A STOP acknowledged first and a later one given up keeps the user abort, but still tells the operator. A STOP given up and then a later one acknowledged becomes a user abort.

The header declarations change to match, and the comment in goodStyleSet needs rewording. The stopThatNeverReachedTheController rows should pin the booked steps, the result text, the userStop cell and how many "did not reach" messages were shown. The home-link STOP-while-lost scenario assumed the old link-down reasoning, so it probably goes. The message count expected in linkBackOnTheLastMillingStep needs another look.